The tests around reading animation files pin the same details in several places. The exact escaping of a refused or missing name in the log line is spelled out in the file-reading tests and in the bridge tests, and the fuzzer carries its own copy of the escaping rules. NUL handling in UTF-16 text is checked both in the decoder tests and in the file-reading tests. Any change to the escape format or the decoder means editing several suites at once. Each behaviour should be pinned once, at the layer that owns it, and the fuzzer should check the property that matters: a name cannot break the log line.

Today the ReadAnimationFile test table covers a lot of cases. It checks UTF-16 LE and BE text ending at a NUL, zero bytes that straddle two units, and NUL after an unfinished UTF-8 sequence. It also checks five lone-surrogate names and three names with control characters, each against a full log line with the exact escapes. The FileTextDecoder suite has its own test, PiecesStoppedAtTheFirstNulGiveTheTextBeforeIt, which cuts every NUL case at every pair of points. The fuzzer keeps its own Escaped function and requires the log line to match or contain Escaped(Name) exactly. So the escaping rules are written down in production code, in two test tables and in the fuzzer.

I want the file-reading table to keep only what that layer owns. I keep the plain UTF-8 "NUL ends the text" case and two surrogate names: a lone high surrogate followed by ordinary text, which I rename to "a\xD83D" + "b.json" so the escape reads clearly, and a lone low surrogate "\xDC00.json". The control-character cases move to ModLibraryBridgeTest. It already has the forged-line newline case, and I add one with \r, \t, ESC and DEL next to it. I drop the decoder's NUL-piece test and the UTF-16 NUL rows from the file-reading table. Whether UTF-16 NUL handling is still pinned anywhere needs a check before I settle this.

In the fuzzer I replace Escaped with BreaksTheLine. It flags any unit below 0x20, 0x7F, or a lone surrogate in the log line. I also update the header comment, which should say the fuzzer checks for a line a name cannot break, not a name quoted escaped. The well-formed and malformed branches of the CallType 2 check get rebuilt around that property, not an exact string. Copying the escape format into the fuzzer would only mean a second place to update.

Edge cases the remaining tests must still hold: a high surrogate at the end of a name, and a low surrogate with nothing before it. Both are covered by IsLone in the fuzzer, but only the second by the surrogate rows I keep. A newline must never end up raw in the line.